Starting a criteria search takes a long positional list of arguments: key, value and data lists, four unlabelled booleans, a maximum, a root set, and the callbacks. The boolean flags are easy to mix up, and every call site, tests included, repeats the same line of arguments. The settings of a criteria search should travel as one named group, so callers set only the fields they need and each flag is set by name. Search behaviour must not change.

Today TSearchThread has a criteria constructor that takes const TNameCritList for keys and values, a TDatCritList by value, then the bools vKeyAll, vValAll, vDatAll and vDatCase, the max, a TRootKeySet, and the two callbacks plus the host. The thread then copies these into separate members such as fKeyCrit, fKeyAll, fDatCase and fRootSet. In this walk test file, each criteria search builds the thread by hand with `false, false, false, false`, TRootKeySet::All() and the recorder's Found/Progress callbacks. That is noisy, and swapping one flag would go unnoticed.

I am grouping these settings into a TComplexCriteria struct that the thread takes by value and keeps as fCrit. I am also adding TSearchRun::Criteria(crit, max), which wires in fRec.Found(), fRec.Progress() and fHost, the same way Simple already does. The simple search keeps its own constructor and reads only the case rule from fCrit. I chose named fields over keeping the positional form with comments because, at the call sites, only named fields make the intent plain. The defaults have to match what these tests passed before: all flags false and roots set to all. Here I rely on the struct's default for fRoots, which I need to confirm is TRootKeySet::All().

In this file, the alias-progress test and the depth-cap test each set only fKeyCrit and call Criteria with 1000. Their existing expectations (progress {100, 93}, stFinished, one end call, the marked lines) must still hold, which pins down that nothing changed. The other callers need the same move: the criteria fixture, the property tests, the contract test, the trace runner, and the find command.